Counting the non-commit... actually the non-file memory units scans the whole `idx_memory_type` index entry by entry, which gets slow on large local indexes. The count should stay exactly the same, the number of units whose type is not "file", but it should cost far less on big indexes.

Today kCountUnits is `COUNT(*) ... WHERE unit_type != 'file'`. The header comment says SQLite answers it by scanning idx_memory_type as a covering index. An inequality cannot be turned into a range, so every entry of the index gets read. A plain `COUNT(*)` over the whole table is different: SQLite can take it from the smallest index page by page without reading the entries. Counting the file units is an equality on unit_type, so it is a range of idx_memory_type. I can subtract the second count from the first.

The subtraction is exact only because `unit_type` is NOT NULL. A NULL type would be left out by `!= 'file'` but still counted by the whole-table count. I am writing that assumption into the comment. A NULL type would otherwise be left out of the file count but kept in the whole-table count, and the result would change. The header comment should say how the count is now obtained. A test should pin the count against a mix of file, symbol and commit units, and the query plan probably deserves a look to confirm that the two lookups are the ones described.